Today, editing the IDE's library search path reports only an error or nothing. When the current user's library key is missing or cannot be written, the edit stops without a word, and a caller cannot tell that outcome apart from a finished edit. The edit should say how it ended when no error stopped it: either done (whether it wrote a new value or had nothing to write) or not begun because the key was unavailable. The remover and any other program that only reports errors should keep their present behaviour. The tests should check each outcome by name.

At present EditSearchPath returns a MaybeError. If OpenExistingKey fails, it returns std::nullopt without reading anything. It also returns std::nullopt when the edit gives no new value, and when WriteTextValue succeeds it returns that call's empty result. So three different endings look the same: key missing or locked, nothing to write, and written. Only errors, such as a failed read, a failed write or running out of memory, come back as something a caller can see. A caller that wants to say "no IDE found for this user" has nothing to act on.

I'll change the return type to a Result carrying a small enum of how the edit ended: Done, which covers both "wrote" and "nothing to write", and NoLibraryKey. I considered giving "nothing to write" its own value, but the header comment treats writing and having nothing to write as the same finished edit, and no caller needs to tell them apart. The early return after OpenExistingKey becomes NoLibraryKey. The no-value branch becomes Done. The write step needs care: WriteTextValue gives a MaybeError, so I'll check it, return the error if there is one, and otherwise return Done. I shouldn't try to pass its optional straight through.

The order of releasing things has to stay as it is. HeldLock is declared first so it is released last. Each return now builds a Result instead of an optional, but it still runs before the store's destructor closes the key and before the lock is released. So an error still reaches the caller only after CloseKey and Unlock, and the existing test asserting that order should pass unchanged.

The remover, and any other program that only reports errors, still wants a MaybeError. Rather than have each caller unpack the Result, I'll add a small inline ErrorOf helper in the header. It turns a failed Result into its error and anything else into std::nullopt, and RunRemover wraps its call in it. Other callers of EditSearchPath probably exist and need the same wrapping; I'll search the project for them. Because Result is nodiscard, a caller that ignores the new value should get a compiler warning, which helps find them.

In the test fixture, the helper that turned the error into a class name or "none" becomes EndOf. It returns the error's class name on failure, otherwise "done" or "no key". The name ErrorOf would now clash with the header's helper, and the old Edit wrapper is no longer needed.

Tests that expected "none" after a write or a no-op now expect "done". This includes the case where a missing value is read as empty and the edit gives nothing, and the lock-timeout case, which still writes. The read-only key and cleared keys cases must now expect "no key", and I'll rename that test so its name no longer says "quietly". The error cases keep their class names: a DWORD value, a denied SetValue, the out-of-memory directory, and a failed size query. What the tests must pin down is that a missing key really reports "no key" and not "done", and that a successful write and a skipped write both report "done".